The goods-receipts tool has no tables in the database. There is nowhere to keep a receipt while it is being typed or put on hold, and no counter to give each receipt its code. The main schema should create these tables on upgrade so that receipts can be written.

MainSchema::steps currently ends at step 16, the sales-documents index on stored headers by date. The catalogue, sales and upgrader pieces are already wired in. The receipt tables now have their own definition: a header table, the line table and its companions, and the counter. So the main schema needs to include it and run it as a new step. The number is 17 because steps go in order, and an existing database at 16 must pick up only this step. I use the tablesStep helper because the step only creates tables.

Most earlier steps pass a SchemaStep function that alters existing tables. That form doesn't fit here, since nothing existing changes. A test should upgrade a database that is at 16 and check three things: the receipt tables and counter exist, the version reads 17, and running the upgrade again does nothing.